A parameter table exported with --to csv, json or xlsx has only the raw row fields: number, qualifier, entry, marker, value and line. The entry is an opaque code, so a reader has to look up by hand which axis each row belongs to. When the user has named parameters, those names do not appear in the table either. Every table should say which axis a row's entry stands for, taken from the text's own axis names. When the user supplies parameter names, each row should also carry its parameter's name. Scripts that read the existing columns by position must keep working.

Today TableFields builds a fixed array of six views: five CP932 fields, each kept as a view where plain ASCII and converted to UTF-8 otherwise, plus the line number written into a small char buffer. kTableColumns names those six. WriteParameterTable builds its CSV header and its JsonRows from that list. ParameterWorkbook builds its sheet from the same list and prepends "file" for members. The table has no room for anything that is derived rather than read from the row, so the axis an entry stands for and the user's name for a parameter never appear.

I'll add two columns, "axis" and "name", and only at the end of the list, so a reader that goes by position finds the old six where they were. The axis names are read from the text itself, via ReadAxisNames, so the axis column is always present. The name column depends on the user giving names. With none, I'd rather leave the column out than print an empty column, so the count is seven or eight through TableColumnCount(named). Every consumer then takes a span of kTableColumns cut to that count instead of the whole array. The member column list grows to nine, and TablesOpening needs to know whether names are present, probably so its opening header matches. The axis names and the user's names go together in a RowLabels passed to TableFields. An axis or name that is not known comes back as an empty view, so one array shape serves both cases.

WriteParameterTable's argument list is getting long: kind, format, all, part, and now names. So I'll bundle --to, --all, the part and the names pointer into a TableChoice. The writer and workbook hold the names as a pointer, where null means no name column, rather than an empty ParameterNames. That keeps "the user gave an empty file" separate from "no names given". ResultWriter gets the pointer at construction and passes it to the opening, both export paths and the member workbook. The axis names have to be read once per input, before the rows stream, in both the streaming writer and the workbook's Add.

Tests should pin down several things. The header is seven columns without names and eight with them, in that order after "line". A member CSV and an xlsx member sheet carry "file" plus the same count. JSON rows gain the axis and name keys, with "line" still numeric. A row whose entry has no axis name, or whose number has no user name, gets an empty field. A non-ASCII name comes through as UTF-8.